When stock-count and surplus bills post, each line fetches the same rows more than once. The count line reads the warehouse stock row to get the book quantity, and setting the new quantity then reads that row again along with the goods row. The running-totals row for the line's pair is probably read separately too. On large counts this adds needless database round-trips to every line. Each line's starting rows should be fetched once and used throughout its posting, with stock, cost and totals results exactly as they are now, including when rows are missing.

Today countLine reads the warehouse row with ReadStock only to take its total as the book quantity. It then calls SetStoreAndGoods, which reads the same warehouse row again and reads the goods row. surplusLine reads the warehouse row itself, but MoveStoreAndGoods still reads the goods row inside. Each line then calls JxcUpdate, which probably loads the totals row for JxcPair::Count or JxcPair::Surplus itself. So one line costs several separate lookups, and one of them repeats.

I want to read the warehouse row, goods row and totals row for the line together once, then pass them down. That means new overloads of SetStoreAndGoods and MoveStoreAndGoods that take the already-read goods row, and a JxcUpdate that takes the totals row. The sales delivery, sales return and retail paths get the same treatment, and there the returned totals row also feeds JxcMarginUpdate, so it does not need to read again. I am keeping the old SetStoreAndGoods and MoveStoreAndGoods signatures and having them read the rows and forward to the new ones, so callers I have not converted keep working. This is better than caching inside ReadStock, which would hide when a row changes partway through a posting.

Missing rows matter most. A count in a warehouse that has no row has to start from a book of 0. The comment warns that a goods row can be missing even when the book is not 0, for example after a transfer out of an empty warehouse. The rows passed in must keep their found flags so moveRow and setRow still create rows the same way. Tests should post count and surplus bills for a present row, a missing warehouse row and a missing goods row, and check that stock rows, unit costs, totals and bill lines match what the current code produces.